When a fighter's arms hang between blows, a held weapon does not trail behind the legs. A sword or club held low used to cut down through the bearer's thigh. A spear gripped near its middle lies across both legs as the fight camera sees it. The same happens in other moves that leave the arms hanging, such as a kick, a stagger, a fall, the stunned sway and the time-over slump. Hanging arms should sit a little back, so the weapon points down and behind, clear of the legs. Spears, bows, clubs and axes should take their proper resting hold whenever an arm is left hanging.

Right now `stance()` poses both arms with `arm_r` and `arm_l`: upper arm at 0, `ARM_HANG_OUT`, forearm at 20 and `HANG_HAND_BACK`. The stunned and time-over poses repeat that call pair with their own angles, 5 and 10. Turning the fist back stopped a blade from going through the thigh. But an arm hanging straight down from beside the hip still puts a middle-held spear across both legs.

I want two things. First, the stance arms should hang a little back; I'll use a named angle of -25 degrees on the upper arm. Second, a later pass in the posing code should re-seat long weapons on any arm that is hanging. That pass can't work out "hanging" from joint angles, because those differ from pose to pose. So `FigurePose` gets a per-side flag. A single helper poses both arms hanging and sets both flags. `arm_r` and `arm_l` clear their side's flag, so any pose that raises an arm after the hang drops it on its own. The helper calls those two first and then sets the flags, so the order works. The pose struct probably needs the field declared as a two-element bool array. Because poses start from `{}`, it defaults to false.

Blending needs care. `pose_blend` takes `heads_shown` from `a` alone, but for the hang flag I'll require both ends, `a && b`. A transition from a hang into a swing then stops counting as hanging. Otherwise the weapon would snap to the rest hold mid-swing. The stunned and time-over poses should switch to the helper so they get the flag too. The new re-seating pass elsewhere only acts for human bodies when no rest hold applies, and only on a side whose weapon rests by hanging.

Tests should check that `stance()` sets both flags and gives the upper arms -25. A later `arm_r` or `arm_l` call should clear only its own side. A blend between a hanging pose and a non-hanging one should come out false on that side, and true when both ends hang. The stunned and time-over poses should report both arms hanging.